Comparing a legacy .xls workbook runs the FreeXL reader inside the application process. FreeXL is a C library, and it has read past its buffers on crafted files. A damaged or hostile .xls can therefore crash the whole application, exhaust its memory, or hang it indefinitely. The wanted outcome is that such a file fails on its own, reported as an unreadable, damaged workbook. The rest of the application must keep running normally. Well-formed .xls files must still produce the same sheet text as before. .xlsx handling stays as it is.

Today RdExcelValue chooses a reader by container type. For a compound file, or an "Other" file whose name does not end in .xlsx, it calls readXlsSheet directly, which drives FreeXL in this process, and then takes the text from builder.finish(). Any fault inside FreeXL, or runaway memory or time use, therefore hits the application itself. The fix is to run that read in a child process through platform::runIsolated, with IsolationLimits bounding memory, time and output. A fault or an overrun in the child then just becomes a failed read.

Catching errors in-process would not help, because a C out-of-bounds read is not an exception. Hardening FreeXL is out of reach too. That leaves a process boundary. Inside the child closure I call readXlsSheet and then builder.finish() there as well, since the builder's state lives in the child and won't come back. The result is passed back as bytes: a marker byte, 'T' for success or 'F' for failure, followed by either the text or readXlsSheet's own reason, written as raw UTF-16. In the parent, if the outcome is not ok or the output is empty, I report "ブックを読めません (壊れています: " plus outcome.text and a closing parenthesis. Otherwise I rebuild a QString from the bytes after the marker. An 'F' result passes readXlsSheet's own description through unchanged. Because text is set inside the new helper, the .xls branch returns straight from it and skips the shared builder.finish() at the end. The .xlsx path keeps that tail.

The output limit is set to 2 * (DocumentLimits::forFile(path).characters + 4096). That allows two bytes per character plus headroom for the marker and a reason string, so a legitimate maximal sheet fits. The parent rounds the UTF-16 length down with integer division, so an odd byte count does not read past the buffer. I still need to check that the isolated_run header exists with these names, and that it behaves sensibly on every platform we build for.

Tests should cover the following. A normal .xls gives identical text through the new path. A corrupt .xls yields the "壊れています" description and the process survives. A FreeXL-level failure still surfaces its own reason. Non-ASCII cell text round-trips intact through the UTF-16 encoding.